If another tool writes a schema into a server's catalog under a name that SQLite or the client keeps for itself (MAIN, TEMP or SYS, in any letter case), sessions currently treat it as one of the server's schemas. That schema and its tables then appear in SYS.SYSOBJECTS and in the catalog calls, next to the session's own schemas, and a table can show up twice. No session can reach such a schema, so it should never be listed. The session's real schemas and tables, including one with the same table name, must stay listed exactly as before.

Today read_schemas reads the server's facts from its catalog as of a stamp. It stores facts.schemas in c->known_schemas and the stamp in c->known_stamp and returns the list without checking the names. Whatever the schemas table holds becomes a known schema. That includes rows that something outside the client wrote under names like "Main", "temp" or "SyS". Those names collide with SQLite's own main and temp databases and with the client's SYS views. A session can never attach or address such a schema. Listing it is wrong, and it can also make a table from that file look like it belongs to the session.

The cleanest fix is at this single point where the catalog's schema list enters the connection. I will drop every name that reserved_schema_name rejects before the list is cached in known_schemas. Everything that builds on known_schemas then sees the filtered list: SYS.SYSOBJECTS schema rows, qcl_tables and qcl_columns probably all do. I could instead filter in each listing path. That would scatter the rule and make it easy to miss one caller. Rejecting the names when the catalog is written is not enough either, because these entries arrive by other means. The check must be case-insensitive, so I need to confirm that reserved_schema_name compares without regard to case and covers MAIN, TEMP and SYS.

I should also check whether other code reads facts.schemas directly instead of going through read_schemas. Any such reader needs the same filter.

The test writes three schema files named "Main", "temp" and "SyS", each with a WAL journal and a table hidden_t. It inserts their names into server.qkcat and creates a real hidden_t in the session. It then checks four things. No SCH row in SYS.SYSOBJECTS has an upper-cased name of MAIN, TEMP or SYS. Exactly one hidden_t appears in SYS.SYSOBJECTS. qcl_tables still lists SALES but none of the three names. qcl_tables and qcl_columns for hidden_t across all schemas each return one row. Afterwards the test drops the table, deletes the catalog rows, and unlinks each db file along with its -wal and -shm files so later tests start clean.